The end-to-end startup test that checks stale locks left by a crash don't block the next launch fails with nothing useful when the "Войти" log-in window never appears. On failure it should report enough process and window state to diagnose why.

Right now, in LocksLeftByACrashDoNotStopTheNextStart, the check after WaitWindow("^Войти$") on the second TE2EProgram is a bare ASSERT_FALSE(login.isEmpty()). When it fails, all it says is that an empty string was returned. It doesn't tell me whether the program crashed, exited early or is still running with some other window up, for example an error dialog about the lock. That is exactly what I need to know to tell a real regression from a slow or headless display.

I'll stream diagnostics into the assertion message instead of adding separate checks, so nothing extra runs when the test passes. The message will carry IsRunning(), ExitCode(), the captured Output() converted with toStdString(), and an xdotool search for every named window, which probably lists all visible titles. ExitCode is probably meaningless while the process is still running, so I print it next to IsRunning. The test's behaviour on success stays the same.